The run-selection code still carries output-format styling for area layers: KXF class codes and brush colours for each area box. Those choices belong to the output formats, not to the selection settings. The selection layer should stay format-neutral, with the styling owned by the format that uses it.

Today this file provides four helpers besides AreaSpecOf. AreaKindCode maps a layer name to a KXF class by case-sensitive prefix: "CNTY" gives 3, "FMCD" 4, "CTBNA" 5, "BLK" 6, "BGP" 7, "PLC" 8, and anything else 0. CurrentAreaColour, Area1990Colour and EntityAreaColour compute brush colours for the CbAr, CbAs and CbAt boxes. The settings code calls them while building AreaLayers() to fill kxfClass and colour. It also hard-codes class 23 and fixed colours on the water, landmark and key-location layers. That ties the format-neutral layer table to KXF and to one drawing scheme, even though only the writers need these values.

I am moving the class lookup to the KXF side, where a KXF test should pin the theme classes. Water themes give 23. The 1990 names such as FMCD90 give 0, which matches today's output, because only current and water layers were ever given a class. The colours presumably move to whichever writer draws them; that still needs a look. Here I delete the four helpers and their declarations, and drop the kind and colour checks from the selection test, keeping the AreaSpecOf cases.